In a 1.0 file, an empty node of a class the reader doesn't know, such as "Box { }", is reported as "Identifier expected }". The same class with fields reports "Unknown class \"Box\"". Both should give the unknown-class message, so the error names the real cause.

The table in ClassesDependOnTheFileVersion pins what each input reads as under each file version. In 1.0, "Box { size 1 2 3 }" becomes a YvUnknownNode and reports "Unknown class \"Box\"". "Box { }" also becomes a YvUnknownNode, but its message is "Identifier expected }". Probably the reader for an unknown 1.0 node expects a field name or a fields declaration before it complains about the class. It then meets the closing brace first and fails with a generic token error. That message points at the brace, not at the missing class, so a user can't tell what went wrong.

I want the reader to report the unknown class whether the body is empty or not. The exact path in the reader still needs a look. Both cases must still yield a YvUnknownNode named "Box". A self-describing node like "Thing { fields [ SFFloat a ] a 2 }" must keep reading with no error. The test pins the empty case to the unknown-class message.